Every refresh of the object inspector tears down and rebuilds all property rows and editors. A drag or a single edit therefore throws away the state of every open editor, and that work is wasteful. Only the rows whose values actually changed should be renewed, so the other editors keep their state.

Today buildProperties clears the whole tree and recreates every row and editor on each rebuild. The only thing kept is m_shown, a QStringList parallel to the rows that holds each row's displayed text. So a refresh after a move, which changes perhaps two of fifty properties, still renews all fifty editors. I want to keep one record per row: the PropertyInfo, the tree item, the value and mixed flag the editor was made for, and the shown text. I also remember which objects the rows were built for. Then, when the selection and the common property list (name and kind) are unchanged, I only rebuild the editor where the shown value, raw value or mixed state differs.

Moving the common-property computation and context building into their own helpers lets the full build and the partial refresh share them. The header's include switches to the editor registry header. setUnits and setDataTree must clear m_builtFor to force a full rebuild, because units and the data tree affect every editor. DisplayFormat's shown text needs to come from shownValue so that a changed FormatStr is noticed. A test should check that an untouched row keeps its editor widget across a refresh while a changed row gets a new one.